When the ADIF reader warns about a length-less tag that sits between records, such as an end-of-file marker after the last record, the warning names a record number it does not belong to. Such warnings should give only the line and byte offset, so users are not pointed at the wrong record.

Today the reader handles a tag with no length that is neither <EOH> nor <EOR> by calling the general Warn helper. That helper probably always attaches the current record number. For "<APP_LoTW_EOF><CALL:4>K1AB<EOR>..." the marker comes before any field of the first record, yet the message says "record 1". The tag belongs to no record. The fix is to go to diagnostics_.Warn directly and pass 0 as the record number when record_ is still empty. It should not be forced to 0 in every case, because a stray marker in the middle of a record does sit inside that record. I still need to check that a record number of 0 makes Diagnostics leave out the ", record N" part.

The test expectation for the lowercase-and-uppercase marker case then reads "1, byte offset 0: tag <APP_LoTW_EOF> has no length…" with no record named. The neighbouring <EOH>-after-header case keeps its "record 2". That warning goes through the other path, and the test should keep it pinned to that text. The told-once-per-name behaviour stays the same.